The test-certificate helper builds its own scratch folder. It reads TMPDIR, falls back to "/tmp", calls mkdtemp, and deletes the folder in a hand-written destructor. It also joins paths by string concatenation. Other test code needs the same create-and-clean-up behaviour, so each copy of this logic has to be kept in line with the others by hand. The certificates should use the shared temporary-directory support in the tests. They must still create a unique folder that is removed afterwards and holds the same certificate and key files under the same names, so the tests behave exactly as before.

Today cCertificates holds a plain std::string Folder. The constructor fills it by reading TMPDIR (using "/tmp" when TMPDIR is unset or empty), appending "/dorvane_certs_XXXXXX", and passing that pattern to mkdtemp. If mkdtemp fails it throws "mkdtemp". The destructor calls std::filesystem::remove_all and ignores any error. File paths are built as Folder + "/" + name + "-cert.pem" and similar, including the encrypted key path. This covers only one test and duplicates what the shared temp-directory helper in tests/support/TempDir.h is there for, which is why this file needs <cstdlib> and <filesystem> at all.

I want Folder to become a cTempDir member, constructed in place as cTempDir Folder{"dorvane_certs_"} so the prefix stays the same. Its lifetime then takes care of removal, and the destructor can go. Paths come from Folder.File(...), so the separator logic lives in one place. I keep the member rather than making cCertificates inherit from the temp dir, because the class only uses the folder. Declaration order matters: Folder must be declared before Certificates and EncryptedKey. It already is, so it is initialised before the constructor body runs and destroyed after the files it holds.

Failure handling changes shape. Instead of checking the mkdtemp return, I check Folder.Path.empty() and throw "no folder for the certificates". That relies on cTempDir leaving Path empty when it cannot create the directory. I should confirm that against TempDir.h, since it might throw on its own instead, in which case the check is only a guard. Include cleanup follows from this: <cstdlib> and <filesystem> go, TempDir.h comes in, and <cctype> joins the other standard headers.

The other hardening test file is to include the same TempDir header as well, so the helper is shared. A test should check that the certificate files exist under one folder whose name begins with the prefix, that loading the self-signed, expired, other-host and encrypted-key files still works, and that the folder is gone once the certificates object is destroyed.